The shared calculation types live in a namespace called `core`: the inputs (`CalcState`, `ComponentConstants`), the result grid (`ResultSheet`, `Row`, `Col`, `CellId`, the background colours) and the gas constant `R`. These types are the state that the models read from and write to, so `core` no longer says what they are. The namespace is being renamed to `state`, and the cubic-equation row tests still refer to `core::` throughout. Those tests need to use the new namespace so the suite builds again. They should pin down exactly the same values, markers and colours as before.

These tests exercise the cubic-equation rows: van der Waals, Redlich–Kwong, Soave, Peng–Robinson and its PRSV variants. They drive the model functions through a `CalcFn` pointer type. That type takes a `const core::CalcState&` and a `core::ResultSheet&`. A second pointer type, `RootFn`, returns a `models::RootResult` from a `const core::CalcState&`. There is a file-level `using core::Row`. Many bodies also spell out `core::` directly: `core::Col::Liq`, `core::Col::SG`, `core::Col::Vap`, `core::kPaleRed`, `core::kWhite`, `core::ComponentConstants` and `core::R`. Once the namespace becomes `state`, every one of these names fails to resolve.

The fix I'm going with is a straight rename of every `core::` qualifier in this file to `state::`. The same rename is happening in the vapour-row, robustness and fill-rule test files, so the whole suite stays consistent. I considered adding a namespace alias, something like `namespace core = state`, either here or in a shared header. That would keep the diff small, but it would keep the old name alive and hide the rename. Readers would see two names for one thing. The other test files are updating their spellings rather than aliasing, so I'll do the same.

I also need to keep the using-declarations in order. `using state::Row` has to move below `using models::RootStatus` to stay alphabetical. That matches how the vapour-row file orders `state::Col` and `state::Row` after `models::RootStatus`. The `RootFn` aliases stay local to their two tests, as they are now. Only their parameter type changes.

One spot needs more care than a text substitution. `ParametersOfTheReferenceComponent` computes `0.08664 * static_cast<double>(core::R)` and `0.077796 * static_cast<double>(core::R)`. It checks these against fixed doubles with a tolerance of 5e-15. The renamed `state::R` must be the same float constant, or these exact checks shift. I'll confirm it is only moved, not redefined. The same goes for `kPaleRed` and `kWhite`: the colour comparisons in `MissingAcentricFactorSolvesOnPaleRed` rely on their values being unchanged. The `testing_models` helpers (`benzeneLike`, `hypothetical`, `rowTexts`) take and return these types as well. They probably need the same rename in their header, and I still need to check that. Anything else in the project that names `core::` will need updating too, such as the models and any UI code. A search for leftover `core::` qualifiers should come back empty before I call this done.

No behaviour changes here. All the expectations stay as they are: the digit-for-digit row texts, the update counts and root statuses, the "NC" liquid with an empty SG cell and a non-"NC" vapour in the runaway case, the parameter values, the Peng–Robinson kappa branches across ω of 0, 0.49 and 0.5, and the pale-red versus white background. That is the point of a rename. If any of them fail afterwards, something other than the namespace moved.

So no new test is needed. The existing tests, compiled against `state::`, pin the behaviour. Passing them unchanged is the evidence that the rename is purely a change of names. Building the full test target also confirms that no `core::` reference is left in any translation unit of that target.